Several report exports do not give back what the grid holds. In the XML export, a carriage return inside a cell reads back as a plain line feed. In the Excel workbook, a cell text such as "_x0041_" is shown by Excel as a different character. A text longer than a cell can hold makes the workbook unusable, and nothing reports it. Choosing an existing folder or a read-only file as the target, or a table name the database file rejects, fails with an unclear message. Exports should round-trip faithfully and explain such refusals clearly before any writing starts.

Today xmlExport passes each cell through xmlSafe to writeCharacters. Any XML reader turns a raw CR LF, or a lone CR, into LF, so the carriage returns are lost. The existing test even rewrites "\n" back to "\r\n" before it compares. I will emit each CR as the reference "&#13;" and keep the rest as character data. That keeps xmlSafe's replacement of invalid characters, and the test can compare the text directly. The workbook has a similar problem: a reader decodes "_xHHHH_" with four hex digits to that character. So when that form starts at a position, I store its underscore escaped as "_x005F_". Look-alikes must pass through untouched: "_X0041_", "_x41_" and "_x004G_".

Escaping makes the stored text longer, so the cell limit has to be counted on what is stored, not on what was typed. I will add kMaxCellText = 32767 and cut over-long texts to fit. I also need to tell the caller which rows were cut. An optional cutRows list does that, with kTitleRow and kInfoRow standing for the title and information texts. Because it defaults to nullptr, existing callers still compile. The doc comment should also promise that the file is saved in one step and that an existing file stays untouched when the export fails.

For up-front checks, replaceProblem refuses a folder or a read-only file. It looks at the owner-write bit as well as isWritable, because the read-only mark still holds for an administrator whom the system lets write. tableNameProblem rejects control characters, DEL, unpaired surrogates, noncharacters, and the reserved "SQLITE_" prefix in any case. The form's export paths need to call these checks; their overwrite handling probably needs a look too. Tests should round-trip CR texts and escape-like texts through both XML and the workbook, and check that the cut-row reporting is right.